Every WebSocket connection currently uses hard-coded caps on incoming message size and queued outgoing bytes. Nothing bounds the total outgoing memory across all connections, and a peer that stops reading can hold its queue forever. These limits should be set by whoever creates the socket service. Both listeners should share one outgoing budget, and a stalled writer should be dropped.

Today a session calls read_message_max with kMaxMessageBytes and closes itself once queuedBytes_ plus a new message would exceed kMaxQueuedBytes. These are per-connection constants, so many connections can each queue up to the cap and the total is unbounded. Nothing limits how long a write may sit in flight either. I want a value that carries the message cap, the queue cap, a write timeout and a shared budget. SocketService takes it, keeps a single copy, and passes it to both the plain and the TLS WebSocketServer. That way one budget covers the connections of both listeners, not one budget per listener. The server stores the value and hands it to each session through startSession. It is a required constructor argument, not a default, so no call site can silently miss the shared budget.

In the session, send takes bytes from the budget as well as checking the queue cap. If either check fails it aborts, because a graceful close would itself queue behind a stuck writer. onWrite gives the bytes back to the budget. writeNext arms a deadline that aborts when it fires, and the deadline is cancelled once the queue drains. finish no longer clears the queue, since an in-flight write still reads its front. Because of that, I need to check that any message still queued when the session goes returns its bytes to the budget, probably in the destructor.

Tests should cover:
- two sessions, one on each listener, drawing from the same budget;
- a peer that never reads being aborted at the timeout;
- the budget returning to full after sessions end.